The order entry window offers menu entries for the origin listing and the forwarding listing, but choosing them does nothing, because no window behind them is wired up. Users need these two listings reachable from the entry window. They should open modally, against the current dossier's database, and only once the entry in progress is saved. That ordering matters because closing a listing moves the printed codes of the complements.

At present `Windows` creates `SelectionReportOrigine` and the other report windows, and `connectWindows` binds the general menu's lambdas to `OpenTreatment`. Nothing creates or connects a listing window for origins or forwardings. The entry window's menu, `MajCommande->Menu`, has no action set for "TListingOrigine" or "TListingReexpedition". The need is simply missing plumbing.

I will own `ListingOrigine` and `ListingReexpedition` in `Windows` the same way as the others, with `create` under their class names and a `reset` in the destructor. I place the resets before `SelectionReportOrigine.reset()`, because `ListingOrigine` holds a reference to it as its range dialog through `SetRangeDialog`. Both listings get `SetDataModule(*BaseDeDonnes)` and `RegisterWith(WorkFolder)`, which probably follows the existing report-window setup. Only the origin listing uses the range dialog. I attach them with `setAction` on the entry window's menu by name, not through `MenuGeneral`, because they belong to that window.

I go through `OpenTreatment` and do not show them non-modally like the saved queries. Closing a listing moves the printed codes of the complements, so it must not run alongside an unsaved entry. I still need to check that `OpenTreatment` really saves the entry in progress first and that the action names match the menu items exactly. A test should pin down three things: each menu action opens its listing modally, the range dialog appears for origins, and after closing, the complements' printed codes move only after the pending entry is saved.